The test for remembering the chosen runtime claims that a launcher whose path has no "." writes no settings file. Today that claim is checked after the real settings file already exists, against a name made from the dotless path, so it may prove nothing. The check should show that such a call writes nothing to the launcher's per-user settings file.

In the test, the dotless case runs near the end of the Windows-only block, after rememberRuntimeFolderFor has already written `own` for kExecutable and the UTF-16 BOM has been checked. It then asks whether userSettingsFilePath(dir.path(L"tool"), ...) exists. The comment says no file can be named for that path, so that call probably returns an empty or otherwise unusable name, and exists() on it is false whatever rememberRuntimeFolderFor does. If the dotless call wrongly wrote into the per-user file, the old check would not see it, and a write into `own` would be hidden because `own` already exists.

I will move the dotless call to just after `own` and `paired` are computed, before anything is written, and assert that `own` does not exist. At that point the file is known to be absent, so any write the dotless call makes to that location shows up. This checks a concrete file and does not rebuild a name from a path the code cannot name. It only watches that one file, which is the likeliest target. The block stays under `#ifdef _WIN32`, as the old check was Windows-only too. The later checks on `own`, `paired` and the BOM are unchanged and still pass, because the real write comes after.